Every public line-control member (RTS and DTR, the three flow modes, SendBreak, GetLineState, GetComStatus) is written twice, once per back end. Each copy repeats the same not-open check, the refusal to touch RTS under hardware flow, and its own error mapping, and the copies can drift. The break already behaves differently: on Linux it can wait without bound for queued output under flow control. The port's rules should live in one place, with each platform supplying only the device work. Callers must see the same results and error codes as today.

In this Windows file each member does the whole job. SetRTS and ClearRTS check `opened`, refuse with SERPORT_E_HW_FLOW when `flowMode` is SERPORT_FLOW_RTSCTS, then call EscapeCommFunction. The flow setters rewrite the DCB flow bits, call SetCommState, and set `flowMode` only on success. SendBreak sets the break, sleeps BREAK_HOLD_MS, and clears it. GetLineState folds the modem status into SERPORT_LINE_* bits or returns a negative code. GetComStatus fills a SerPort_INFO from the ClearCommError mask. The POSIX file repeats the same checks with ioctls and termios. So the rules are written twice and only the device calls really differ.

I want to turn this file into a set of small primitives that each do one step, those that call the device returning bool. Raising or lowering an output line picks SETRTS, CLRRTS, SETDTR or CLRDTR. Reading the line state returns its bits through an out-parameter. Break on and break off are separate calls, with a separate hold that sleeps. Setting the flow bits touches only the DCB, and writing the DCB is its own call. Reading the line errors returns a platform-neutral mask of SERPORT_LINE_ERROR_* bits. The open check, the hardware-flow refusal, the choice of error code and the filling of SerPort_INFO then probably move into shared code that both back ends link against. I keep the primitives this narrow so the shared layer can sequence them: break on, hold, break off.

A single "send a break" primitive would look simpler, but it would hide the POSIX need to wait for queued output before the break, bounded by the bit rate. The break and error-reading primitives therefore take the per-port back-end state. The Windows struct for it is empty and the arguments go unused here.

Splitting the flow write needs care. Today the DCB keeps the new bits even when SetCommState fails, and `flowMode` is left unchanged. The shared caller has to apply the bits, write them, and update the mode only when the write succeeds, or the refusal on RTS changes behaviour. The error codes also have to stay the same per operation: SERPORT_E_ESCAPECOMMFUNCTION for output lines, SETCOMMSTATE for flow, SETCOMMBREAK and CLEARCOMMBREAK for the two break steps, GETCOMMMODEMSTATUS and CLEARCOMMERROR for the reads. If break-on succeeds and break-off fails, the result must still be CLEARCOMMBREAK. The header change to `serport_internal.h` and the removal of the file-local `escape` helper follow from this. The shared layer also needs to reach `system_error_text` as a real function, which the error-text file now provides.

The DCD and RI bit swap and the fact that ClearCommError clears what it reports both stay in this file, so their comments stay with the primitives. Building `anyError` and `valid` from the mask is now the shared code's job, and I still need to check that it sets both the way GetComStatus did.

Tests should run through the Win32Calls fake. They should pin down which escape function each line and direction selects, and the status-to-line-bit mapping including DCD and RI. They should check each CE_* bit on its own and all five together, and that SetCommState receives the right fOutxCtsFlow, fOutX, fInX and fRtsControl for each mode. The break must follow the order set, Sleep(250), clear, even though the hold is now a separate call. At the public level, every member's error code on each failing call, the not-open refusals, and RTS being refused under RTS/CTS must match the old behaviour on both platforms.